The settings dialog only controls the login password. Shops want two more settings. One forbids stock-outs that would take any goods below zero. The other picks which of their own custom fields holds the barcode used for scanning. Both must be saved and come back on the next start.

Today TConfig::Load reads only bPass and PassWord from SysSet. When there is no row, it clears both. Save writes those two with bound values. I need two more settings: bNoNegative and BarCodeField. Load has to read them from the row and reset them in the Eof branch, so a missing row never leaves stale values behind. I am giving them their own SaveStockRules rather than widening Save's statement. That keeps the password update and its LastSql handling exactly as they are, and the dialog can call SaveStockRules right after Save inside the same try. The boolean is stored as -1/0, the same convention bPass uses, and BarCodeField is bound as a string, so an empty value means no field chosen.

The SysSet columns probably need adding wherever the schema is created, and I still need to check that. The dialog gets a checkbox and a combo box, and stock-out and scanning have to read these settings. Tests should pin down several things. Values round-trip through Load after OK. Cancel leaves the stored value alone. Choosing "(无)" stores an empty string. A refused stock-out books nothing.